The CPU limiter's config-following task is started detached and is never joined, so the worker cannot stop and join every task when it shuts down. Callers should get that task back so they can stop and join it like the worker's other tasks.

Today GRun and GRunWithKill return void. They build GLimiter, start the kill switch, and launch a "cpulimit-config" task with runtime::Go, then detach it. That task loops on changes->Recv(ctx.Token()), so it only ends when the worker's context does, and nothing can wait for it. Main is moving to a model where it stops and joins every task within a time limit and names any that hang. A detached thread breaks that model: nothing can join it, and it cannot be stopped other than through the context.

I'll have both functions return the runtime::Task and mark them [[nodiscard]], so a caller can't drop the task by accident. The task should end when either the context or the owner's stop_token fires. I'll merge the two into one stop_source through two stop_callbacks and pass its token to Recv. I'll also subscribe the channel before starting the task, so nothing runs before the subscription exists. Main's tasks.Add picks the task up, and the tests now keep the task in a local. A test should check that stopping the task ends it even while the context stays live.